The runtime raises its errors and warnings with bare numeric codes scattered across the command implementations: 101, 102, 104, 109, 10010 in the array commands, and others in the text, random, display and startup code. A reader cannot tell what a given RunError call means without looking up the number, and the same code is easy to mistype in one place. The array command file also checks for the two numeric assignment opcodes by comparing against raw numbers. I want these call sites to read by meaning, with every error number and its behaviour left exactly as it is today.

In the array command file today every failure path passes a literal to RunError. EntryOf reports 10010 when the operand word does not point at a valid array variable cell. CmdDimArray reports 101 when it cannot get a block. Both the store and fetch templates report 102 when FlatIndex comes back negative. CmdLoadArray reports 109 when FileArray finds no array and 104 when ReadArrayFile fails, and CmdSaveArray uses the same pair, with 104 covering a failed FsWriteFileAtomic. FetchFusedFormAt also checks `at[8] == 151 || at[8] == 152` to decide whether the word after a fused fetch is a numeric assignment it can fold in as thenAssignThenNext.

What is missing is names. The numbers carry meaning (out of memory, index out of range, array file not opened, array file without an array, exception in a command), but only as knowledge in the reader's head. The same codes also show up in other files: 10010 in the slice interpreter's exception handlers, 10003 and 10005 in both display startup and mode switching. So the constants have to live in one shared header that every file can include. I plan to put them in core/command_numbers.h next to the command numbering, so the error identities and opcode identities sit together, and this file includes it.

For the 151/152 test I would rather not write named constants straight into the comparison. A predicate such as IsNumberAssignment says what the fused-form check actually wants: the next command is an assignment between numbers. Then the opcode values stay in one place. Another header is also gaining OperatorShapeOf with a kDestinationOfSource shape, and deriving the predicate from that is tempting. But that shape also takes in conversions, and the fused form may depend on the exact two opcodes, so the predicate has to keep the same two-opcode meaning. Whatever it ends up as, it must return true for exactly 151 and 152.

The one real risk here is a wrong mapping, where a named constant carries a different value from the literal it replaces. 104 is used for both a failed read and a failed write, and I keep one name for both rather than splitting it, since splitting would change the reported number. RunWarning codes such as 1503 and 1504 go through the same naming as RunError codes. The g_errorCode assignments in startup also move to names, so they need constants in the same scheme, for example the window and input-device failures 10002 and 10007.

Other files need the same sweep: the interpreter catch blocks, CmdSpaceString's 107, RandomBelow's 113, CmdStep's 114 and 115, the display mode code and the startup path. Every file that gets names must include the header. I should also grep for any leftover literal RunError calls so the conversion is complete rather than partial.

A test should pin each constant to its old value: kErrExceptionInCommand equals 10010, kErrOutOfMemory 101, kErrArrayIndexOutOfRange 102, kErrArrayFileNotOpened 104, kErrArrayFileWithoutArray 109, and so on. It should also check that the predicate accepts 151 and 152 and rejects their neighbours, so the fused fetch forms are chosen exactly as before. Running existing programs that hit a negative array index or load a missing array file should still report the same error numbers.